Several test files each carry their own copy of a small helper that lists the names in a folder, and some end-to-end tests also copy line-joining and PDF-reading helpers. The copies already differ slightly: some convert the filename with `.string()`, others rely on implicit conversion. Every test file should list a folder's entries, and read a PDF it cannot do without, through one shared helper. That way the tests stay consistent and a fix to a helper reaches every test that uses it.

In this atomic-file test file there is a local `Entries` function in the anonymous namespace. It walks `fs::directory_iterator` over the folder and inserts each `entry.path().filename()` into a `std::set<std::string>`. It is used to check that, after a replace, a planted link, or a stopping signal, only the expected names remain, such as "out.pdf" and "other.pdf", or "out.pdf" and "victim". The printer-settings tests define the same function. The end-to-end tests define an equivalent `Listing` that calls `.string()` explicitly. The duplication is the problem: four near-copies that can drift apart.

The shared testing namespace already provides `ReadAll` and `TempDir`, which this file pulls in with using-declarations. So the natural home is a `testing::Listing` next to them, named after the e2e variant and using its explicit `.string()` conversion. Here I drop `Entries`, add `using testing::Listing;`, and rename the three call sites. The assertions stay identical, sets compared against sets, so the tests keep their meaning. The printer-settings tests get the same treatment, including the one call that checks `.size()`. The e2e files switch their local `Probe` to `PdfProbe::Require` and drop their local `Lines`. Those two moves need checking, to confirm that `Require` and a shared `Lines` exist where those files can reach them.

No behaviour under test changes. What matters is that every file builds against the one shared helper, and that the existing expectations still pass unchanged, including the death-test listing after each signal.